The sync-details window does not follow a language change while it is open. It keeps its old caption, tabs, headings and texts until it is reopened. It should retranslate in place. The screenshot set also needs an image proving that a window switched while open looks the same as one opened fresh in the new language.

The DetailsWindow screenshot function captures CStateDlg pages in whichever language is current. That only covers dialogs built in that language. The new in-place path, through Retranslate on the dialog, the page models' texts and the table headings, has no visual check. I want one capture that builds the dialog in the other language, selects the failed tab (item 2), switches the language back, calls Retranslate, and saves it as details/failed-switched with the suffix. It should then look identical to the plain failed capture.

I restore the language before Retranslate so the rest of the run sees what it expected. The dialog's callbacks are trivial stubs, because only its look matters here. The failed page is a good choice because it has the most headings and a reason column, so stale text is most visible there. Behaviour is pinned separately by the desktop test and the page-model test.